Each time a printer is located, its over-long identity answer (name, location, type or firmware) writes the same "longer than the inventory holds, stored cut" warning to the error log again. This floods the log with repeats. The warning should appear once per printer, and again only if the printer's answer changes or fits and later gets cut again.

Today `fitToColumns` returns early when every field fits. Otherwise it cuts the answer through `PrinterIdentityStore::fitted`, and whenever anything was cut it adds a log line and calls `setErrorsLogged(true)`. It has no memory between calls, so every locate of the same printer logs the same cut again. The key is also cut and used as the identity. I plan to stop doing that and return early when `Store::keyFits` fails, since I expect the whole answer is then refused rather than stored under a cut key. That is worth a look in the store.

I'll keep a `QHash<QString, size_t>` member in `SnmpConversation`, keyed by printer key. Each value is a `qHashMulti` of the four fields as answered, before cutting. A plain set of keys would hide a changed answer that is still too long. Storing whole strings costs more, and a hash collision only drops one log line. An answer that fits, or one that `fitted` leaves uncut, removes the entry so that a later cut is news again. The header needs `<QHash>`. Tests should pin down three things. The same long answer twice gives one log line. A changed long answer logs again. A fitting answer in between re-arms the warning.